When I ask to rename a symbol from one of its uses, or from the repeated name, the editor highlights the declaration instead of the word under my cursor. Often that is another line entirely. The rename prompt should mark the exact word I invoked it on, so I can see what is being renamed and edit it in place.

Right now PrepareRenameAt finds the symbol with DeclaredNameAt and then always answers with SiteRange of symbol->declaration, plus the symbol's name as the placeholder. The lookup already accepts positions on uses or the repeated name, but the range it returns ignores where the request came from. The fix is to pick the site under the cursor. I gather the symbol's uses, its declaration, and the repeated-name span from RepeatedName when there is one, all into a single candidate list. Then I return the first site that is on the request's line and whose known span contains the byte column. Document.ByteColumnOf(position) gives that column, and I compare against line + 1 because sites are one-based.

Sites whose span is unknown are skipped. If nothing matches, the answer falls back to the declaration, as it does today, so a reply never gets worse. The containment check is inclusive at both ends, so a cursor just past the word still counts. This choice only changes the range in the answer. RenameAt is unaffected, and the placeholder stays symbol->name. A test should ask prepareRename at a use and at the repeated name, check that the range matches that word, and also cover the cursor sitting at the end of the word.